Some OpenMP programs fail under the bridge even though they build and run fine without it. GCC's device constructs (target, teams) have no entry points in libomp, so these programs either fail to link or abort at startup. A program whose only runtime call is GOMP_task can also lose its runtime from the link, leaving the bridge nothing to forward to. Such programs should run correctly under the detector. When forwarding is impossible, the program should print a clear message before it stops.

Right now `next_definition` calls dlsym(RTLD_NEXT, name) the first time an entry point is used. It calls std::abort with no message if nothing is found. That is what happens when a program's only runtime call is GOMP_task. The bridge defines GOMP_task itself, so the link probably never records a need for the OpenMP runtime, the runtime is dropped, and the lookup comes back empty. GCC's device constructs have a similar gap: libomp has no GOMP_target or teams entry points, so these programs either fail to link or abort at start. I plan to add a host implementation of those constructs in the bridge's OpenMP library: a single league of one team running on the initial device, with firstprivate copies honoured. I'll list it in the header's file overview. For the dropped runtime, the wrapper has to keep it in the link, and that fix belongs to the wrapper, not the bridge. I am extending `next_definition`'s comment to also cover entry points the bridge calls in a library it is not linked with. I am also making its failure print which name was missing before aborting, since a bare abort gives the user nothing to go on.

The tests should pin down three cases. First, an offload program prints "late 42 sum 499500 teams 1 initial 1 firstprivate 1" with no sharing reports and no errors. Second, a program that only calls a task prints "value 42". Third, a 16-byte atomic, which turns into calls to libatomic, counts correctly as "count 2000 twice 4000" and reports no false sharing. That atomic test does not need OpenMP.